The header comment for week_crossing does not say plainly what its result means, so a caller cannot tell which week the -1/0/1 adjusts or which way. The comment should state that meaning exactly, with no change in behaviour, so callers apply the sign correctly.

The current comment says a time of week more than half a week from the reference "belongs to the neighbouring week". It gives -1 when the time lies more than half a week after the reference, with a terse aside about the week before. It gives 1 when it lies more than half a week before. What it says only in that aside, and only for -1, is what the number is relative to. A reader could take it as a shift to apply to the time's week to reach the reference's, which is the opposite sign. I want to reword it as the number of weeks to add to the reference's week to get the other time's week. I also want to say why: a time far above the reference sits at the end of the previous week, and one far below sits at the start of the next.

The return values and the strict "more than half a week" bounds stay the same, so a difference of exactly half a week still gives 0. Only the comment changes. I still need to look at the implementation and its callers to confirm they add the result to the reference's week as described. A test should pin both signs and the exact-half boundary.